A source file can make a weld run try to allocate an enormous amount of memory. Its header may claim a huge width and height, and nothing checks that claim before the readers allocate pixels for it. PNG sources are also read whole into memory, even when only their size is needed. I want each source whose claimed size would take the icon past the memory limit to be refused as it is opened, with the limit's message naming that file. Measuring a PNG should read only its header. Ordinary files should load exactly as they do now.

Today LoadSourceBitmap and LoadSourceRgba take a path and the SourceFormats. For a BMP they call bitmap.LoadFile(path). For a PNG they call DecodePng(ReadFileBytes(path)), which reads the whole file and then decodes it. MeasureSource does the same read of the whole file just to get a PNG's width and height through ReadPngSize. Nothing looks at the claimed dimensions before the decoder sizes its buffers. A small file with a forged header therefore causes a huge allocation, and a huge PNG is read in full just to measure it.

Whether a size is too big depends on the request, not only on the file. It depends on the slot size and the state count, which is what IconMemoryRefusal weighs. So both loaders need the WeldRequest instead of SourceFormats, and every caller of them has to pass the request through. The header's doc comment should say that such a header raises EOutOfResources with the refusal text, naming the file, before any pixels are allocated.

My plan is to open a TFileStream once and read the first few bytes. For a BMP that is enough to cover the file header, the header size and the dimensions. For a PNG it covers the signature, the IHDR length and type, and the width and height. Then I set the position back to 0 and hand the same stream to bitmap.LoadStream or to a stream overload of DecodePng. Seeking back should fall inside the stream's read-ahead, so the check probably costs no extra system call, though I still need to confirm how TFileStream buffers. Two other routes are worse. Calling MeasureSource first would open the file twice, and for a BMP it builds a whole TBitmap. Reading the bytes and then checking still pulls the entire file into memory, which is half of what I want to avoid.

Parsing the header has to be forgiving. If there are too few bytes, a BMP lacks "BM", or ReadPngSize throws EInvalidGraphic, I report no claim. The real reader then produces its usual error, so messages for broken files stay as they are. A BMP with a 12-byte core header stores 16-bit dimensions. Other headers store 32-bit signed values, so a top-down BMP gives a negative height, and I need to check how IconMemoryRefusal treats negative values. In MeasureSource I read only the header bytes. A truncated PNG then gives ReadPngSize a short span, which it presumably refuses.

Some things change alongside. DecodePng gains a TStream& overload that checks the signature, seeks back and feeds the decoder through a read callback. The BMP reader's compressed path stops copying the rest of the input, and reads compressed data in growing pieces until the image is complete. The Start command's check refuses a slot size that alone exceeds the limit, naming the first file.

Tests should cover a tiny BMP claiming huge dimensions, in both info-header and core-header form. It should raise EOutOfResources carrying the refusal text and path. A PNG with a huge IHDR should get the same result through both loaders. Normal BMP and PNG sources should load pixel-identical to before, which also shows the stream really went back to 0. Garbage or truncated files should still get the readers' own errors. MeasureSource should report a large PNG's size without reading its body.